Sky shaders do not draw the way the shader scripts describe them. The parser reads skyParms and keeps only the far box name. It drops the cloud height and the near box. Stages keep only a coarse blend category, so the exact blendFunc factors are lost, and so are the tcMod scale and scroll motion and the constant rgbGen and alphaGen colours. As a result cloud layers cannot scroll, layer, or tint as the authors intended. The parsed shader data needs to carry this information so the renderer can draw cloud layers faithfully.

Today a ShaderScriptStage records the map, the lightmap and white-image flags, and a BlendKind that collapses every blendFunc into opaque, additive or other. That is enough to sort passes but not to set device blend states, because "filter" and "blend" both become other. A ShaderDefinition keeps skyBox from skyParms' first argument, but it discards the second and third arguments. It also gives no sign that skyParms appeared at all when the far box is "-". The renderer's sky layers probably need all of this data, and the other file now maps factors to D3DBLEND values and builds a per-layer transform over time.

I am adding a BlendFactor enum that mirrors the GL names. Each stage gets source and destination factors, defaulting to one and zero. Each stage also gets a small fixed array of TexCoordMotion entries (scale or scroll) in the order written, plus an RGB colour and an alpha that default to white and opaque. A fixed cap of kMaxMotions set to 4 keeps the struct flat and bounded against a script that lists tcMods without end. Any extras are read and not kept, and tcMods other than scale and scroll are skipped. ShaderDefinition gains a skyParms flag, a cloudHeight that defaults to 128, and a skyNearBox.

The edge cases are all fallbacks. A cloud height of "-", a negative number or a word keeps 128. The renderer should still cap very large heights. An unknown factor pair leaves the stage's factors as they were. A malformed const colour or a bare "alphaGen const" falls back to the defaults. The parser needs number reading that rejects partial and non-finite tokens. Tests should pin down the skyParms variants, including backslashes normalised in the near box. They should also cover the short blendFunc names and explicit pairs, the motion order and the cap of four, and the colour defaults.